Lookups against a large poetry question bank rank candidates by plain LCS similarity. Template phrases shared by many questions ("的下一句是", "出自哪首诗") count as much as the distinctive verse characters. A query can therefore match the wrong poem's question. Ranking should favour characters that actually tell questions apart.

Right now the index gathers candidates through n-gram postings and scores each with lcs_pattern::ratio. That score is twice the plain LCS length over the combined length, so every character weighs one. With thousands of templated questions, the shared template text dominates the LCS, and questions about different verses score almost the same. I want an LCS in which each matched character adds its weight instead of one. The index can supply inverse-document-frequency weights per character. I'll add weighted_lcs to the similarity code: a two-row DP over query positions, with one thread_local pair of vectors so that repeated calls don't allocate.

The bit-parallel lcs_pattern trick only works for unit weights, so I can't reuse it. That is why the index keeps the fast ratio for the first cut of candidates and re-scores only the top few with the weighted ratio. The weighted ratio is twice the weighted LCS over the query weight plus the entry's precomputed norm weight. An empty query or empty text should give 0. A test should pin down that rare shared characters outrank common template characters, and that uniform weights reproduce the plain LCS length.